The evaluator and the environment each carry an identical copy of the dataset-list handling: a borrowed or self-owned list, created empty on demand and freed when replaced. Keep one implementation so the two cannot drift apart, with behaviour unchanged for callers.

Today TRepEvaluator and TRepEvEnvironment each hold an ownedDataSetList_ unique_ptr and a raw dataSetList_ pointer. Each has the same SetDataSetList and GetDataSetList bodies. Set drops the owned list unless the new pointer is that same owned list. Get allocates an owned empty vector when nothing is set. AddNameReference reads dataSetList_ directly, because a null list means names are never fields. That read must not allocate. I'll move the pair of members and both operations into a small holder class in the header. Both classes then forward SetDataSetList and GetDataSetList to it inline. The holder also needs a non-allocating Peek, so AddNameReference can keep treating nullptr as "no datasets". A shared base class would also work, but the two types are otherwise unrelated, so a member is simpler.

Edge cases to keep: passing back the pointer Get returned must not free it. Passing nullptr after Get frees the owned list. A test should pin these two cases, and check that compiling a name with no list set still gives a variable reference, not a field lookup.